The run overview holds a callable that the tester window installs, and both the offer and the export action run through it. So the overview decides what clicking "export run so far" does. The overview should only show the button once the export has been offered. The window should own the click, keeping the export behaviour and the dirty-data reset in one place.

Today RunOverview carries a public std::function exportRunSoFar. That one member does two jobs. Whether it is set decides if the button appears beside the "Not logging" warning in showLogging. Calling it is what the button's clicked connection does. TesterWindow::setRunCatalogSource assigns a lambda into it that exports, clears s.IsDirtyData on success, and refreshes. So the overview's state and the window's behaviour are tangled together through a settable callback. This matches the wider move away from function members, such as joinStation now taking a WindowStation.

I'll replace the member with a plain flag, runExportOffered. offerRunExport sets it and refreshes, and runExportOffer reads it. The overview stops connecting the button. TesterWindow connects exportRunButton's clicked signal itself, right after constructing the overview. The guard on runExportOffer keeps a stray click before the offer from exporting. The <functional> include in the header is no longer needed. A test should pin down three things. The button stays hidden until offerRunExport is called and NotLoggingWarning holds. A click before the offer does nothing. A successful export clears IsDirtyData.